Refreshing the averages on the list page is slower than it needs to be. It reads every record in the measurement file three times, once each for the maximum, minimum and pulse average. On a long file this triples the work every time the average type changes or the list refreshes. The three figures should come from a single read of the records and stay exactly what they are now.

Today RefreshAverages calls AverageText for fields 2, 3 and 4 with the current combo filter. Each call builds a line-reading lambda over m_dataFile.GetLine and runs ComputeAverageText, which walks every line. For each line it calls GetRecordField for field 6, the type, when a filter is set, and again for the wanted field. So every line is fetched three times and scanned for commas up to six times. I will have RefreshAverages call a shared routine that sums fields 2, 3 and 4 together in one loop, splitting each line once with a new SplitRecordFields helper. The line-reading lambda moves into a small CachedLineAt member so both RefreshAverages and AverageText use the same one. It goes in the header with the Averages include. I am not caching the parsed fields on the page, because the file can change under the list.

The results must match the old ones exactly. That means the same wrapping 32-bit sum, the same integer division when at least one record matches the filter, and the sum rendered as-is when none does. A missing line still reads as empty. Lines with fewer than seven fields leave the rest empty, as GetRecordField did. Tests should check that ComputePressureAverageTexts equals three ComputeAverageText calls across several cases. These include no lines, a filter that matches nothing, sums that overflow, and short or missing fields.